The workbook export of the run log writes each row's time as plain text, such as the log window shows it. A spreadsheet then cannot sort by time, filter a range, or compute durations between rows. The times should be real date-time values instead, in the computer's own time zone as the log window shows them. They should display as year-month-day and hour:minute:second. The time column should still be just wide enough for what it shows. Everything else in the sheet, including the header row and the action texts written as text and never as formulas, stays as it is.

Today the writer puts every cell in with worksheet_write_string, so column A holds the row's timeText. The test checks exactly that. Its readSheet helper treats every v element as an index into the shared strings, and writesTheLogAndOpensIt expects A2 to A5 to equal log.at(0).timeText. When the writer emits real date-times, those cells stop being shared strings and become numeric serials. The helper would then call toInt on something like "44439.37…" and look up a nonsense shared string. So the reader has to learn the difference first. I'll note the c element's t attribute, and only when it is "s" resolve the value through the shared-string table. Otherwise I keep the value text as written.

On the writer side the plan is to pass the rows' QDateTimes next to the text cells. Column 0 of a row with a valid time is written with worksheet_write_datetime and a number format of "yyyy-mm-dd hh:mm:ss". Any other cell keeps the string path. I convert to local time first, because the log window shows times in this computer's zone. I could also keep writing text and only attach a date format, but a text cell never becomes a number a spreadsheet can compute with. Writing the serial ourselves would duplicate what libxlsxwriter's datetime support already does.

For the test I shouldn't compare the serial as a string, since the exact decimal digits depend on how the library prints doubles. I'll compute the expected serial the way a spreadsheet counts it. That is the days from 1899-12-30 to the local date, plus the milliseconds since midnight over 86400000. Each of A2 to A5 must then match within 1e-6. The check uses log.at(0).time converted to local time, matching the writer's choice, so the test holds in whatever zone it runs. I'll also check that xl/styles.xml carries the formatCode. Without it the serials would show as bare numbers, which is the other half of "shown as date-times". The remaining cells, the header row and column B, are compared as before after dropping the four time references. The check that no cell contains an f element stays, because the action texts must still not turn into formulas.

columnsFitTheirContents currently bounds column 1's width by timeText's length. That no longer describes what the column shows, which is the formatted value. A text like "2021-08-31 09:05:07" is 19 characters, so the bounds become at least 19 and below 19 + 4, mirroring the existing tolerance for the action column. On the writer side that width probably comes from a fixed sample text of the format rather than from timeText.

The save helper in this test currently takes const RunLog&. The text export now takes RunLog& so it can mark rows saved once the file is committed. The workbook export probably does the same, since the helper calls saveLogToWorkbook. So the helper's parameter loses its const, and I need to check that saveLogToWorkbook's signature really changes accordingly.

There are edge cases. A row whose time is invalid falls back to its text cell, because the writer only writes a datetime when time.isValid(). The header row must stay the text "Time", which depends on times.value(0) being invalid for it, and I need to confirm how the writer's times list lines up with the header. Sub-second parts go in as fractional seconds, so the serial comparison needs the tolerance and not equality.